Reading several values under one deep node means repeating its full path from the root in every lookup. I want to set a base path on a JsonDocument once and then ask for values by paths relative to it. That includes bracket indexes, and an empty relative path should return the base node itself.

Today every query on a JsonDocument names its full path from the root through valueAtPath. Callers that walk many children of one node rebuild the same prefix each time. I want the document to remember a base path set with setBasePath, and valueAtRelativePath to resolve a path against it. The joining rule is the subtle part. An index like "[1]" must attach straight to the base "a.b" with no dot, a member name would need the separator, and an empty relative path has to mean the base node itself, not an error. Resolving to the existing path lookup after joining probably keeps the behaviour consistent with valueAtPath, so duplicate names still resolve to the first.

The test should pin down both cases on {"a":{"b":[5,6]}}. With the base at "a.b", "[1]" gives "6" and "" gives the array text "[5,6]". While I am in this area, TrimValueIsSlice looks unused, so I plan to drop it with its test. I also want to reword the comments on CleanNameIsSlice and PrepareForSplitting to match what they do. That still needs a check for other callers.